The radio's key table, which holds each key's code and caption, also stores the id of the panel button that sends that key. That mixes the dialog's layout into the part that knows the radio's protocol. The protocol side and its tests now have to know window control ids and which ids, such as the tune button's, are not keys. I want the key table to describe only what the radio knows: 34 keys, each with a unique code and a unique caption. The panel should own which of its buttons sends which key. The behaviour of every button must stay exactly as it is.

Today each `KeyDef` in `keyTable` carries a code, a caption and a `controlId`. The key-table source offers `KeyByControlId` alongside `KeyByCode`, `KeyByCaption` and `KeyByName`. The key-table tests reflect this. `ThirtyFourKeysWithUniqueCodesAndControls` requires every control id to fall between 1002 and 1041, never to be 1035, and to number 34 distinct values. `LookupsAgree` checks a three-way table of caption, code and control id, and that `KeyByControlId(1035)` finds nothing. So a test about the radio's keys is really testing the dialog's resource numbering.

The cause is simply where the mapping lives. Control ids are a property of the panel's template. The tune button at 1035 sits in the middle of the key range only because of how the dialog was laid out. The radio never sees those numbers. Anything else that uses the key table, such as a command line that types keys by name, drags the panel's ids along with it.

One option is to keep the field and just stop testing it here, but that leaves the coupling in place. Instead I will drop `controlId` from the key definition and remove `KeyByControlId` from the key-table source. The panel side will then hold its own list of button ids in the same order as `keyTable`. It will have a lookup from a button id to its key and one from a key code to its button id. The panel tests will walk the buttons by index and compare each button's text with `keyTable[i].caption`, so that pairing by position is what they pin. It also means that reordering one table without the other shows up at once as a caption mismatch.

Edge cases move with the mapping. The tune button's id must map to no key. So must the send-image control, ids just past the keys like 1042, and 0. Asking for the button of a code with no key, such as 13, should return 0 rather than some button. These belong in the panel's tests, next to the full list of button ids by caption and the check that those ids are unique. There they are stated as what the panel's buttons send.

In this file the key tests shrink to what the radio defines. There are 34 distinct codes, each between 1 and 36, and 34 distinct captions. Codes 0, 13, 20, 37, 38 and 255 find no key. `LookupsAgree` keeps its caption-and-code table for all 34 keys. It now checks both directions: `KeyByCaption` gives the code, and `KeyByCode` gives back the caption. Losing the control-id cross-check here loses nothing, because a code paired with its neighbour's caption is still caught. The case checks on `KeyByCaption` and `KeyByName` stay as they are.

Elsewhere, the panel and its tests need the new panel-side header. Code that read `key.controlId` from the key table, such as the panel test that checks tab order, will probably need to take the id from the panel's list instead. Any other caller of the old `KeyByControlId` still needs a look to make sure it now reaches the panel's version.